When one caller of an HTTP/2 session holds the I/O turn and a second caller's request is handed to that holder to submit, a GOAWAY that has already arrived is not honoured for the handed-over request. The second caller should be refused at once with a refused-kind error whose message mentions GOAWAY. It should not wait behind the first caller, and nothing should be sent to the server. Today a late request can hang or be sent on a connection that is going away.

The session lets one caller at a time drive I/O. Others hand their request to whoever holds the turn, and that holder submits it. The existing GOAWAY test covers streams started after a GOAWAY when no one is holding the turn. The handoff path probably checks only the session's local state when the holder gets around to submitting. That may be much later, after the holder's own read returns, so the second caller sits waiting and the server may even receive the request. I want the GOAWAY check made where a request is queued for the holder. I also want it made wherever the holder drains that queue, so a request queued before the GOAWAY is refused too. The refusal should carry kind kRefused and a message containing "GOAWAY", the same as the non-handoff path.

I prefer refusing at enqueue time, under the same lock that records the GOAWAY, over having the holder wake and fail queued requests. The holder may be blocked in a read for its own stream and will not wake promptly. Failing in place keeps the second caller independent of the first.

For the test I need a server that answers the first request with a raw GOAWAY frame naming that stream as last, and never replies. With idle_limit set to 1s, the server then hangs up on its own, which lets the first caller finish. I wait until State().open goes false and check that the first caller is still inside RoundTrip. Then the second RoundTrip must fail with kRefused and a GOAWAY message while first_done is still false. After joining, the server's RequestCount must be exactly 1, proving the second request never went out on the wire.